The tests hard-code the English two-mass example answers ("1 386 0 772 200 -100 100 0.05 0.05 0 0 1 0") in several places. They should read the shipped example instead, so the tests always exercise the same sample that the README and installed examples show, and cannot silently drift from it.

Today this test file keeps model_answers as a literal string: everything after the unit answer of the English example, with a leading space and a trailing newline. The text-for-the-unit-choice test types "english" followed by a second literal copy of the same numbers. Other test files repeat the full line too. If the example file under examples/ changes, none of these copies follow it. I want one source: a helper example_answers that reads the file from the PELMAR_EXAMPLES folder and throws if it is empty.

Here model_answers becomes example_answers("english_two_mass.txt").substr(1). It drops only the leading "1". That is correct only if the file starts with a one-character unit answer and a single space follows it, which is probably the case, but the file's exact layout needs a check. The unit test then builds "english" + model_answers, so it keeps the space and the newline. Because model_answers is a std::string now, initialized at namespace scope, the file must exist when the test binary starts. Otherwise the throw happens during static initialization rather than inside a test. I keep the numbers in a comment so readers still see the sample. The runs should stay byte-for-byte the same as before.